When a shooter finds an enemy in its line, the roll for backing away is only made if that enemy is adjacent. For an enemy farther off it is skipped, so the random stream falls one draw behind and every later roll differs from what the game should produce. The roll should be taken for every enemy found in line, while still only deciding the outcome for an adjacent one.

In SteerTowards, once FindEnemyInLine returns a value at or above ACTION_ATTACK, the code tests `steps > 0 || g_random.Mod(100) >= 30`. Because of short-circuiting, the Mod(100) call happens only when steps is 0, meaning the enemy is adjacent. The decision itself is right: a distant enemy always gets shot. The consumption is wrong, though, because one draw is missing. I'll take the roll into a local before the test and keep the same condition, so the outcome is unchanged and the draw always happens. Reordering the operands would also fix it, since the roll would then not depend on steps at all. When no enemy is in line, no roll is made, as before. The same short-circuit pattern shows up elsewhere, in tactic 3's Hurt check, skill 20's immunity and skill 21's saving roll. Those are worth fixing in the same spirit, each with its test updated.

The existing test expects one draw for the far enemy and two for the adjacent one, so it has to change. It uses a seed whose first value is under 74 and whose second is at 30 or above, with an enemy at y 45 (farther off) and at y 49 (adjacent). In both cases it should expect ACTION_ATTACK + 1 and exactly two draws.